The check that decides whether a pinentry "ERR" reply means the person gave no PIN compares against bare numbers. Nothing ties those numbers to the libgpg-error codes they stand for, which makes the check hard to review or extend. The locale handling used by the dialog should also get a header of its own, separate from the dialog interface. Behaviour must stay exactly as it is.

Today `meansCancel` keeps the low 16 bits of the code with a literal `0xFFFF` and compares the result to 99, 198 and 62. The comment above it says that these mean cancelled, fully cancelled and time-out, and that the bits above the low 16 name the source. I want each number named after its libgpg-error meaning (GPG_ERR_CANCELED, GPG_ERR_FULLY_CANCELED, GPG_ERR_TIMEOUT), and I want the mask named too. The comment should also explain that the bits above the mask carry the error source, which is 5 for pinentry. I could include gpg-error.h and use its macros, but that would add a build dependency just for three numbers. Small local constants with a comment pointing at that header keep the code self-contained. The mask stays as it is, so any source value still reduces to the same code, and the function behaves the same.

Separately, the locale code moves behind its own header. Its source file now includes that header first instead of the dialog's. The dialog source has to include it, since it probably uses those helpers. Any other file that reached the locale declarations through the dialog header still needs a look. A test should check that codes 99, 198 and 62 count as cancel both with and without source bits above the low 16, and that a neighbouring code does not.